Salvaging the images embedded in a damaged JPEG has loose ends. One input can produce any number of outputs if it contains many embedded images. If the temporary copy of an embedded image cannot be created, the run says nothing and the file is not marked as failed. A short or failed write of that copy, or of the rewritten output, goes unnoticed, and scratch files can be left on disk. I want a fixed cap on outputs per input, failures reported, and no leftover scratch files.

Today saveEmbeddedImages loops while m_thumbnailCount is above zero. It stops when m_thumbnailCount is no longer above zero or when saveEmbeddedImage returns false, so nothing caps the number of outputs from one input. saveEmbeddedImage builds tempJpegPath from makeScratchFolder() plus "/temp.jpg" and opens it with platform::openFile. If the open fails, nothing records it. After ExtractEmbeddedImage it calls plain fclose and ignores the result, so a truncated temp file is then treated as good input. The rewrite step also goes into a path under makeScratchFolder(), and the code discards what rewriteInto returns before calling keepIfDecodes.

I am adding a second condition to the loop: it continues only while m_plannedOutputs is at most kMaxOutputsPerInput. m_plannedOutputs starts at 1 here. Any embedded images beyond the cap are deliberately left alone, and a comment will say so. I am moving temp-file creation to an m_scratch object that hands back both the FILE and the path. That way the scratch location has one owner, instead of each call site rebuilding it from makeScratchFolder(). If the open fails, fileFailed is set. If closeWritten reports a bad close, dropIncompleteScratch removes the partial file. rewriteInto now takes just the output name and returns success. keepIfDecodes gets that flag, so a failed rewrite is not kept just because some older file happens to decode. The signatures of rewriteInto and keepIfDecodes need a look to match this.

The tests then stop deleting scratchFolder() themselves in cleanup. Instead they assert scratchFilesLeft() is empty after the normal, recovery, and skip/stop paths. That pins down that the code cleans up after itself rather than relying on the test harness. A test that feeds more embedded images than the cap and checks the output count would also be worth adding.